The flyback transformer dialog cannot advise on cores. When it opens the core database, the list gives no view of how each core would fare at the design's operating point. A picked core's full table row is also not kept for loss work, and the ambient temperature cannot be edited.

The core database now asks its opener for an operating point through adviserPoint and then hands back the whole chosen row through takeTableCore. Both hooks default to doing nothing, so TransformerDialog has to override them. Right now store() decides inside itself whether the ripple edit binds to r (CCM) or to Tdie (DCM). I am pulling that choice out into bindRipple so store() and the new adviserPoint share it. adviserPoint has to reflect the edits the user has not yet committed. So it saves copy_, reads the fields quietly, takes a trial copy, restores copy_, sets Mode from kMode, recalculates from Vor and asks for the point. That keeps the dialog's state untouched when the user later cancels.

I also add kAmbient (1041) bound to Ta, because the loss point needs the ambient temperature. Typing Ae or Le by hand, or a user-core name, has to drop the stored Core so that stale table data is not used. The test should check that the opener is asked exactly once and that each row's verdict matches a lone adviseCores call.